The root platform layer's own tests no longer match what the layer is becoming. They pin details I don't want to promise, such as a zero-byte allocation returning a block, strings allocating through the memory manager, and the XML tag helper. Meanwhile they say nothing about the parts the toggle code now leans on: the keyed hash table under collisions, growth and removal; the restricted-access passkey type; and how log lines and bug reports are composed and where they go. I want this file to cover exactly those behaviours, so a regression in the layer surfaces here before it reaches toggle tests.

Today this file checks three things. The memory manager counts two allocations, one of them zero bytes, and checks that a 200-character string bumps the allocation count. The spin lock is checked in both waiting modes with a non-atomic counter and an "inside" overlap flag. The XML tag wrapper is checked to leave only an element it entered, through a recording channel. The string work elsewhere moves text into inline and shared storage, so whether and when a string allocates belongs to the string tests, not here. The zero-byte case is a detail I don't want to freeze either. The toggle tests subtract frees from allocations to count live platform blocks, so what this file must guarantee is simply that one allocate and one free each move their counter by one and that bytes allocated grows by the requested 100. Freeing null must not count.

The hash table is what the registry and toggle identities rely on, and its risky paths are chain handling and the positional view. If I give every key one of five hash values, 300 keys form long chains. Removing every third key then unlinks heads, middles and tails. After that, every lookup must agree with which keys survived, the size must be exactly 200, and walking positions from 0 to GetSize() must pair each key with its own value. Adding a duplicate must report false and leave the old value. Removing an absent key must report false. Running the additions through 300 entries should also force growth. I pick this over a test with well-spread keys, because such a test would barely touch the unlinking code.

For the passkey type, the properties are structural, so static_asserts are the right tool. An outsider must not be able to default-construct it, but a holder must be able to copy it to pass the permission along. A throwaway tag type is enough to instantiate it.

I'm rewriting the spin lock test to make a failure visible as a lost update. Each thread reads the counter, sometimes yields while holding the lock, then writes back the value it read plus one. Any overlap loses increments, so the count check alone covers what the old overlap flag did. The test now uses the yielding acquire. Whether the non-yielding mode needs coverage of its own still needs a look.

The logging test replaces the XML one. Placeholder filling must be pinned exactly. A missing argument leaves its '%' in place, extra arguments are dropped, and a '%' inside an argument is plain text, so "%:%" with "50%", "b", "c" yields "50%:b". Then comes the routing. I want to build and destroy the test helpers that capture logs and bug reports, probably in the shared test support header. After they go away, output must return to standard error. So I capture stderr, append a line with one numeric argument, let the composer finish, and file a bug report. The expected text is "entry 9\n" followed by "report\n", in that order. The log line is static, the way real call sites would declare it.

The includes follow from this. The string header is no longer needed. I need the type-traits header and the test support header. The TestSupport.hpp header must expose the two scoped capture types under the namespace I use.